For alternative='less' (go-dark) designs, a cell lift of -1 or lower is accepted today, though a decrease of 100% or more leaves no outcome to lose. Per-cell lifts should be rejected unless they lie strictly between -1 and 0. The error message should state that range.

Today check_lift sends non-'less' alternatives to validate::check_pos. For 'less' it only requires the lift to be finite and below zero. So cell_lifts[k] = -1.5 passes, even though it asks the test to take away more than the whole outcome. The same gap is being closed in the other checks: target_lift in check_decrease and the lifts list in check_lifts. The per-cell check has to match them, or a bad lift could get in through cell_lifts. I make the condition finite, below 0, and above -1, both strict, and have the message say "in (-1, 0)". Zero stays rejected here as before, even though the lifts list allows 0.

Tests should pin the edges. For alternative='less', -1.0, -1.5, 0.0 and NaN should all throw UserError with the new wording. Values like -0.999 and -0.2 should pass. Behaviour for the other alternatives should stay the same.